The render tool and its batch runner pass failure reasons around in several unrelated ways: plain strings, out-parameters filled on error, optional strings, and a video result with a bare message field. Two files each keep their own copy of the code that writes text to the terminal and flattens a message onto one line. The pieces do not fit together, and mistakes come easily when a new failure path is added. I want one consistent way for a failure reason to travel from where it happens to where it is printed or recorded. Every message, the exit code and the status file must stay exactly as they are now.

Today the render tool's main file has its own `printTo` and `report` helpers. The batch runner has a near-identical `printLine` and also defines `oneLine`, the function that escapes newlines and control characters. Failures reach them in different shapes. `checkedSha256` returns an optional hash and writes its refusal through a `QString*`. `makeOutputFolder` returns an optional string. `cannotSave` returns a string, and `RenderJob::run` takes a `QString*` error. `VideoWriter::write` returns a struct with a `message` field, and `InputOutcome` holds its failures in a `QStringList`. The project already has `Result<T>` and `Failure` with a `reason`, because `checkSoundFile` returns `Result<void>`. So the fix is to use those everywhere, not to invent something new.

I am moving the console helpers into one shared header that both files include. It gives a raw printer for progress text, which needs its carriage returns left alone. It gives a line reporter that runs `oneLine` and adds the newline, and a failure reporter that does the same for a `Failure`. `oneLine` moves out of the batch file so both callers share it. With that in place, `checkedSha256` becomes `Result<QByteArray>`, `makeOutputFolder` becomes `Result<void>`, and `cannotSave` and `failed` work with `Failure`. `InputOutcome`'s failures become a vector of `Failure`. `RenderJob::run` returns `Result<void>`, and its callers test it with `static_cast<bool>` for the progress line.

The video writer's struct is named `Result`, which would clash with the template in the writer's own scope. So I am renaming it `WriteResult` and making its failure an optional `Failure`. It stays empty on success and on cancellation. `VideoEncoder::open` now returns `Result<void>` as well, and the writer takes its reason from there. The picture export outcome also carries an optional `Failure`, so `value_or(cannotSave(image))` keeps the old fallback that applied when no reason was given.

I could leave the out-parameters and only share the printing code. But then every call site keeps the "declare a string, pass its address, check the bool" dance, and it is easy to return `false` without ever filling the string. Returning `Result` puts the reason and the success flag in one value, and the `if (const Result<...> x = ...; !x)` form keeps each check short.

Some edge cases need care. For the usage error, the old code called `oneLine` on the text with its trailing newline chopped off and then added `\n`. `reportLine` on the chopped text must produce the same bytes. The progress writers must keep printing raw, with no escaping, or their `\r` would turn into `\x0d`. In `renderVideoInput` I dereference `result.failure` whenever the outcome is not `Written`. That is only sound if a cancelled result cannot occur there, so I need to confirm that `write` is called with no cancel flag at that point. In the batch runner, the status record's `reason` field now takes `failures.front().reason`, and the `empty()` check replaces `isEmpty()`.

Tests should pin down that the messages are byte-for-byte unchanged. That covers a missing input, an input whose SHA-256 does not match the recipe, a folder that cannot be created, and a file that cannot be saved. It also covers a reason containing a newline, which must still print as one escaped line on stderr, and the status file's `reason` and `outcome` fields for a failed input in a batch. Exit codes of 1 and 2 should stay the same for refusals and usage errors.